The benchmarks only time one choice of the honest player at a fixed point in a game: either from scratch over the whole history, or at the next move. They never say how long the choices of a real game take when the player is run at its default thinking budget, the way the window's player runs it. I want a benchmark that plays whole games against the level-3 scan, from either side. It should report how many choices were made, the median time of a choice and the worst one. A slow outlier in a long game then shows up, not just the typical case.

The existing benchmarks, such as BM_HonestFromScratch over DenseRange(0, 5), time a single `choose` at a handful of early positions. That measures the belief and search cost at those moves. It does not tell me what a player waits for across a game, where histories grow long and the worst choice matters more than an average. The player also has a think budget, set with `setThinkMs`. Nothing here runs it at `HonestPlayer::DEFAULT_THINK_MS`, which is the budget the window uses.

I will drive a `SeenGame` the same way the tests do. The honest player moves for the man side when it is its turn. The computer side gets `g.comScan()`. A Missed answer keeps the turn and a Moved answer passes it, and any other answer ends the game. The game is capped at 2000 attempts and 500 moves so it cannot run forever. Only the honest player's `choose` calls are timed with `steady_clock`, in milliseconds, and collected in a vector.

Reporting per-choice timings fits better than the framework's own iteration time. One game is a single long iteration, so I pin `Iterations(1)` and put the results in counters: choices, median_ms and worst_ms. The second argument picks who moves first: non-zero means the man starts, zero means the computer starts. It also seeds the player as that argument plus one, so the two runs differ. The first argument is the budget in milliseconds, so another budget can be passed in later.

The vector is cleared at the start of each iteration and sorted afterwards. If the player finds no move at once, the timing for that call is still recorded. I only guard against an empty vector before indexing it. The file needs `<algorithm>` and `<chrono>` as well. This is a measurement and not a correctness check, so no test changes are needed.